When the database start checks whether a journal left next to the project database holds something to play back, another program can put a pipe or a link at the journal's name after that check and before the journal is opened. With a pipe, the start hangs and never finishes. With a link, the user gets a bare system error instead of being told what is there. The start should never wait on such a thing. It should leave the database unopened, name the journal path and say what lies there instead of a regular file, and leave the real journal and database untouched.

Today journalMitInhalt first asks QFileInfo whether the journal is a regular, non-empty file. Only then does it open the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW and read one byte. The check and the open are separate steps on a name, and anything can change between them. If a FIFO is put there in that window, the blocking open waits for a writer that never comes, and so does the start. If a symlink is put there, O_NOFOLLOW makes the open fail with ELOOP. That goes through the scheitert lambda as a strerror text about symbolic links, not as a statement of what was found.

I want the decision to rest on the descriptor rather than the name. I will drop the QFileInfo pre-check, open with O_NONBLOCK so a FIFO open returns at once, and add O_NOCTTY so a terminal device cannot become the controlling terminal. Then I call fstat on the descriptor, and read the one byte only if S_ISREG holds and st_size is above zero. Every other kind of file yields zero bytes, which probably means "nothing to copy" on the existing return path. ENOENT and ELOOP from open also count as "nothing to copy" rather than an error: a missing journal or a link in its place is not a read failure of this function. Naming the odd object is left to the database's open, and I still need to check that this open produces the message "liegt … statt einer gewöhnlichen Datei" with the native journal path for both a pipe and a link. I prefer this over re-checking with QFileInfo after opening, because any check by name keeps a window open. O_NONBLOCK has no effect on regular files, so the normal path reads as before. A directory opens fine read-only and is then turned away by the S_ISREG test, as the old isFile check did.

To make the window reproducible, I will call a test hook, Prüfnähte::vorDemJournal, with the path right before the open. Production leaves it empty. In the test the hook acts only on a path ending in "-journal", and only once, since it does nothing when the set-aside file already exists. It renames the real journal aside and then creates either a FIFO or a symlink pointing at the set-aside copy. If that fails, it exits the process with code 4.

A hang must not freeze the test suite, so the check runs in a child process through the ImKind support. The hang limit there is 120000 ms, far above what a start needs, so only a start that waits on the pipe reaches it. The child reports whether Prüfen ended with Ende::Beenden, plus the collected message texts. If the child hung or did not end by itself, that is reported as a failure.

The test should pin down several things. The start ends with "beendet". The message contains the native journal path and "liegt eine Pipe (FIFO) statt einer gewöhnlichen Datei" or "liegt eine Verknüpfung statt einer gewöhnlichen Datei". The database bytes equal those taken before. The set-aside journal still holds its original contents. No copies were made.